Rebuilding the moon picture repeats the same expensive work on every update. This happens even when only the phase or turn changes, and also when a window's control is larger than the picture because its layout grew with the font. Rebuilds and first paints should be cheaper, and that cost should be measured.

Today SurfaceOf builds a TDiscSurface from scratch on every call. It loads bitmaps, falls back to factor 1 when HasBitmaps fails, and fills the colour and inside data. Yet the surface depends only on style, size, moon colour, icon and factor. The phase and turn are drawn over it afterwards. So each rebuild in a run, and each of an icon's ratios, redoes identical work. I'll move the construction into a separate MakeSurface. SurfaceOf then keeps the last few surfaces in a small static list matched on all five inputs, dropping the oldest when six are held. I prefer this to a per-caller cache because all callers share the same few surfaces. A static with no lock is acceptable only because the picture lives on the GUI thread, so I'll say that in a comment.

To measure it, I'll add a benchmark for the bigger-control case. It prepares a TMoon, then repeatedly calls UpdatePicture and DevicePicture at ratio argument/64, with arguments 77, 121 and 242. The cases are 77 and 121 pixels at ratio 1, and 121 at ratio 2. The cache's correctness still needs a check: a cached surface must match a freshly made one for every key.